Window dragging from the page misbehaves. Today, asking the shell to begin a drag hands the window manager a move right away, from wherever the pointer happens to be. So a plain click in a drag region, or one press of a double press, can leave the window manager holding a move that grabs the window or swallows the next press. Two requests for the same press also start two moves, and a request that arrives after the button is up starts a move that waits for a later press. What is wanted: one move per press, and a move only when the pointer really travels with the button held. The window should follow the whole way from where the press was. A click that becomes no move should not reach the page as a click.

Right now `GtkDriver::begin_drag` reads the pointer position and calls `gtk_window_begin_move_drag` immediately with `GDK_CURRENT_TIME`. Once that happens the window manager owns the move through _NET_WM_MOVERESIZE. The call is made whether or not the button is still down and whether or not the pointer ever moves. It is also made again when the page asks twice, and the page's press handlers and its drag regions may both ask. A click or one half of a double click therefore gives the window manager a grab it does not need. A request that arrives after the release starts a move that sits waiting and takes over the next press.

The fix is to defer the handover. When `begin_drag` is called I first check that the primary button is still held, using `gdk_device_get_state` and `GDK_BUTTON1_MASK`. If it is not, the press is already over and I do nothing. If it is, I record the root position of the press and mark the window's drag as armed. A short repeating timeout then polls the pointer. When the pointer passes `gtk_drag_check_threshold` from the recorded origin, I call `gtk_window_begin_move_drag` with that origin, so the window follows the whole path from the press. The state goes to handed_over, and the watch keeps running until the button is up. Until then, any further request belongs to the same press and returns early.

I could listen for motion events on the view instead of polling. But the press belongs to the web view, and its motion may never reach me in a usable form, so asking the device directly is simpler and more dependable.

The tricky edge is the release. If the button comes up while the drag is still armed, the page would normally see a click, which is wrong, because the press asked for a move. So I connect a `button-release-event` handler on each view. If the window's drag is armed and the button is primary, the handler swallows the event, goes back to idle and stops the watch. The watch may notice the button is up before that event arrives, for example when a maximize asked for by the same press keeps the window busy. So while the drag is armed it keeps the armed state for up to `drag_release_grace_ticks` looks, counting them in `drag_released_ticks`. If the button is held again while that count is above zero, this is a new press that has asked for nothing, so I drop to idle. The same counter tells `begin_drag` whether a call belongs to the current press or to a new one.

Other things have to change with this. `WindowRecord` needs the drag state, the watch source id, the tick count and the origin. Every place that removes a window's sources, in `forget_window` and in the destructor, should go through one `stop_window_sources` helper so the new source is also removed. The view setup also has to call `connect_window_drag`. That wiring lives elsewhere and still needs a look to confirm it is done for every view.

The test should run several presses in a row on one window. One request followed by pointer movement moves the window by exactly the pointer delta. Two requests for the same press give the same single move. A click released before any movement moves nothing. A request made only after the release moves nothing either. After each release, further pointer movement must not move the window, which catches a leftover grab.